The end-to-end tests are flaky on slow or loaded machines. They depend on short fixed sleeps and tight timeouts, for example the Help menu getting three seconds to open and a window getting five seconds to settle. The tests should wait for the state they actually need, so they stop failing spuriously under load.

AppSession::WaitUntilSettled polls mainWindow_ every 250ms and treats the window as still when x and y match between two looks. The timeout is a hard 5s. Changes of width or height are ignored, so a window that is still being resized counts as settled. Choose gives the Help menu only 3s to open after the click. The stills tests need the same settling wait after a windowmove. Writing the loop a second time would invite drift, so I'm moving it into the shared window helper as testsupport::WaitUntilSettled(windowId, timeout). There it also compares size and returns the WaitUntil result. AppSession::WaitUntilSettled becomes a one-line delegation with kPatience.

The menu-open wait rises to 10s. That is generous for a loaded X server and still a bounded failure. Elsewhere, fixed sleeps give way to real conditions. The recording tests wait for the video file to exist before counting their seconds. Hotkey tests use a hotkey probe, and a unit test polls attemptsDone. The tests should show that a window still moving or resizing is not reported as settled, and that recordings measure time from the first frame.